The computer opponent's planner works on its own copy of which terrain pixels are solid. Today that copy stores one byte per pixel, so on large maps it takes up a lot of memory, and every time it is retaken a lot of data has to be written. The copy should hold one bit per pixel instead. It must answer exactly as it does now for every pixel, inside and outside the copied rectangle. Retaking it must stay correct when several tiles are refreshed in parallel. The planner's line walks and shot-flight simulation must give the same results as before.

The snapshot now keeps a byte vector, m_solid, of width times height. IsSolid indexes it as (y - top) * width + (x - left). Bytes() hands out the raw pointer so that the navigation graph's fan counts and SimulateFlight can step through it directly once they have checked bounds. Each byte costs eight times what one bit would. I want a uint64_t vector in which each row starts on a word of its own, the row stride being the width rounded up to 64. Aligned rows let the fill path build whole words from 64 pixels at a time using SSE movemask. They also keep bit indexing a plain multiply-add, so callers can swap their byte pointer for a word pointer, Stride() and a static Bit(words, index). Packing rows tightly with no padding would save little memory. It would also make rows share words, so parallel writers could collide.

That sharing is the edge case that matters. Two tiles side by side fill parts of the same row. Writing bits is a read-modify-write on whole words, so two jobs could race on one word where their tiles meet. The fill routine must touch only its own bit range. Retake must run the stale tiles in parallel only when each tile's clipped column range starts on a multiple of 64 from rect.left and either ends on one or ends the row. Otherwise it falls back to a single job. The bits past a row's last column must stay clear. The "again" check has to compare the vector's size to RowWordsFor(width) * height. RowWordsFor clamps negative widths to zero.

Callers need updating. The NavGraph fan steps must use Stride() instead of Width(). The centre pointer becomes an index, with -1 meaning the fan does not lie inside the copy. SimulateFlight must index by stride. Tests should pin down that IsSolid matches the source pixels for widths that are not a multiple of 64, that rows do not bleed into each other, that retakes with tiles at unaligned offsets match a single-threaded fill, and that planner results are unchanged.